On a guest, the host is sometimes reported as a silent link in the same poll in which a frame from the host has just arrived, typically after a long stall between polls. Frames from the host came in, so the warning is wrong. The host should be flagged as silent only in polls where nothing from it was heard.

For a guest, WatchSilentLinks flags the host whenever SilenceTimer is at or above kSilentShownMs. Receiving a host frame in ReadHost, or replaying one in HandPlayback when not hosting, copies SilenceTimer into LastSilence and sets it to 0. But this poll's elapsed time probably gets added to SilenceTimer only after the frames are handled, which still needs a look. If so, a long poll gap pushes the timer over the limit right after it was cleared, and the host is shown as silent even though it was just heard. Reordering the timer update might fix this, but it risks changing what LastSilence measures. I would rather leave the timing alone and track per poll whether the host was heard.

So I add a guest-side flag, heardHost_. It is cleared at the start of PollSteps, set on both host-frame paths (live read and playback), and the guest branch of WatchSilentLinks checks it. The hosting branch and the GameState 6 branch stay as they are. A test should run one guest poll with elapsed time at or above kSilentShownMs that also delivers a host frame and expect no host entry. It should then run a following poll with no frame and the timer over the limit, and expect the host entry to appear.